When a school has a flexible connection and the user takes one of its columns off by hand, rebuilding the sessions over unchanged data can go wrong. This happens on regeneration or when a day or hour is inserted through the structure editor. The other column is alike in everything but its grid cell, and it can lose its placement or pick up the wrong one. Rebuilding over unchanged data should keep every cell exactly as it was and show no message. Each flexible column should keep its own placement whether or not its sibling was taken off.

The regeneration test that checks unchanged data loops over the Plain and HalfHours variants of the features school. It builds sessions, chooses teachers, places rings, fixes the last session and calls RegenerarSesiones. It then expects identical cells, no boxes, consistent occupancy, the version bumped from 'H' to 'K' and one pass of checks. It only ever runs with everything placed, so it never covers the case where one column of a flexible connection has been taken off. That is the case that breaks.

I think the fault sits in the last step of QuitarChoques. For flexible members it builds a map keyed by connection, row, column, subject, group and teacher, and the map keeps the first old record for each key. It then copies that record onto any placed new session with the same key. The first old record of a grid cell can belong to a ring the user took off. Copying it over would take the placed session off with it. The matching step has a related gap. A full match ignores the grid cell, so a new ring can take another column's placement and then lose it again to its own column's record.

The fix I prefer is to give each placed flexible session back only the old record whose placement it actually took, found through `destino` inverted. It should get that record only when that record sits in the same grid cell. A full match for a flexible member must also require the same row and column. Another lookup that picks the first placed record would be the obvious alternative. I reject it because it still lets columns trade records, and the mapping already knows which old record each session came from. Once the last step no longer writes to `destino`, it can take `destino` as const.

For the test, I add an inner loop over whether flexible column 0 was taken off, with a SCOPED_TRACE naming the case. I keep the returned `FeaturesSchool` so I know `conexionFlexible`. Then I scan the sessions for placed members of that connection with `ColumnaConexion` below 2, storing each by column. I assert that both columns were found, so the test cannot pass vacuously when placement happens to miss one. When the flag is set, I call QuitarSesion on column 0 before snapshotting cells. Everything after that stays as it is: same last index, same cells, fixed state kept, no boxes, valid occupancy, one update, version 'K', one check pass.

Edge cases worth covering are both variants, since half hours change the cell layout, and the untouched case, which must still pass to prove the fix costs nothing there. The structure editor path needs its own test elsewhere. That test covers inserting a day first or after Tuesday and an hour at both ends, and compares placements by line and connection column, because the rebuild may order rings anew.